Recording from a GigE camera is supposed to show lost packets as black and never leave stale pixels from an older frame in their place. Two cases break this today. When the camera's packets carry fewer than 8 bytes of image data each, no lost packet is recognised at all, so the old data stays in the frame. And cameras that declare GevGVSPExtendedIDMode as an enumeration (Off/On) instead of a boolean are always treated as not using extended ids, so the amount of image data per packet comes out wrong. Both cases should give correctly blacked-out frames.

Before a frame fills, every packet's place in the buffer is stamped with an 8-byte mark, written at each multiple of blockBytes_ using min(sizeof mark, end - at) bytes. Afterwards any place that still begins with the whole mark is cleared to black. When blockBytes_ is under 8, each stamp runs into the next place and the next stamp overwrites its tail. An 8-byte compare at any place then spans two stamps and never matches, so nothing is blacked and stale data survives. The fix is to cap the mark's length at blockBytes_ as well as at end - at, and to use the same length for writing and for comparing so the two never disagree. A shorter mark makes an accidental match with real pixels a bit more likely, but it is the only length that stays inside one packet's place. The final, partial place of a frame that is not a whole number of packets is still bounded by end - at.

blockBytes_ is the packet size minus the headers, and the headers grow by 12 when extended ids are on. Today the mode is read with the boolean getter. On cameras that declare it as an enumeration, that read counts as off, which leaves blockBytes_ 12 too large and puts every mark in the wrong place. I'd rather check the node's type than trust one getter. An enumeration counts as extended when its string value is "On", and a boolean when its value is true. A missing node, a node of any other type, or a read error all mean not extended, as before.

A test should cover tiny packets: a packet size that leaves 5 bytes of data, and a frame that is not a multiple of that (301 × 41). Lost places must come out black and never older data. The diagonal judge then has to ignore black pixels when it picks a diagonal's level. Another test should serve the fake camera's description with the mode declared each way and check that both are read.